The privmsg fuzzer and the DCC offer fuzzer each build their own copy of the same setup: a QCoreApplication, a per-process temp download folder, Settings, a DownloadQueue, DccOffers, a TxIrcOffers table, the model, and a bot named "Bot". The copies have already drifted: only the DCC one creates the folder. I want one shared setup that both fuzzers use, keeping only what each needs on top of it. Each fuzzer should keep checking exactly what it checks today.

Right now the privmsg fuzzer's World makes a temp folder path from the process id and points settings.downloaddir and the recent-files path at it. It builds the DownloadQueue with a pointer to its Settings, then DccOffers over that queue, and adds a "Bot" to the offers table. LLVMFuzzerTestOneInput also builds a static QCoreApplication before the static World. The DCC fuzzer has nearly the same code but calls mkpath, names its DccOffers member offers_, and sets firewall settings. Beyond the folder name, the only real per-fuzzer parts are the settings tweaks, the BotReplies in privmsg and the pack in dcc.

I'll make both Worlds derive from a shared fuzzqueue::World that takes the folder suffix ("privmsg", "dcc"). It owns model, offers, settings, folder, queue, dcc and bot, and probably also the QCoreApplication and folder creation, so those statics and Qt includes go. Inheritance fits better than a free helper because the fuzzers reach world.settings, world.queue and world.dcc directly, and a base class keeps those names. The DCC fuzzer then calls world.dcc instead of world.offers_.

Order matters here. The base is built first, so the queue exists before privmsg constructs BotReplies over *queue. Setting allowprivatemessages, or the firewall fields, after the queue exists is fine only if the queue reads settings through its pointer and does not copy them; that still needs a look. On teardown, replies is destroyed before the base's queue, which is the order it needs. I also want to confirm that the base creates the QCoreApplication before anything needs it. To test, both fuzzers should build and run a corpus with the privmsg check unchanged: the active request count matches the requests in active states.